When decoding, only map keys in the short fixstr form (up to 31 bytes) are reused from a cache. Keys written in any longer string form, and every string value, are decoded fresh each time. Payloads with many records that repeat the same longer keys or string values allocate many identical objects and give up an easy speed gain. Strings should get the same reuse whatever wire form the encoder chose. The result must not change: same values, same raw-string behaviour, and same errors on invalid UTF-8.

Today `str(n)` returns bytes in raw mode and otherwise calls `PyUnicode_DecodeUTF8` with "strict". `map` decodes each key through `key()`. That function peeks at the marker and uses `keys_` (a `KeyCache`) only when the marker is between 0xA0 and 0xBF. Every other marker, and raw mode, falls back to `value()`. So caching depends on how the encoder chose to size the string header, not on the string itself. That is why str8/str16/str32 keys miss the cache.

I would rather not add more marker peeking to `key()` to copy the str8/16/32 length parsing. I would send all non-raw string decoding through one cache at the single place where text is made, which is `str()`. That means swapping `KeyCache` for a `TextCache` that takes the bytes, the length and whether the string is a key. A `reading_key_` flag on the decoder carries that last bit. `map` sets it just before decoding a key with plain `value()` and clears it just after. There is no early return between the two, so a failed key decode cannot leave it set. The cache can then treat keys and values differently, for example by size limits or admission; that policy lives in the cache. Raw mode still returns `PyBytes` and never touches the cache.

Edge cases to check. A non-string key (int, ext) just ignores the flag. A container used as a key keeps the flag on for strings nested inside it, while an inner `map` clears it after its own keys. That is harmless for correctness but worth knowing. I still need to confirm that `TextCache` rejects invalid UTF-8 the same way strict decoding does.

Tests should cover:
- keys longer than 31 bytes, and string values, round-tripping equal
- repeated long keys across records
- raw mode still giving bytes
- invalid UTF-8 in a key and in a value still raising